Storing a numeric result into a value slot currently means building a whole new Value and assigning it over the old one. Arithmetic and loop counters do this constantly. The execution core needs a cheap way to overwrite a slot with a number in place, without a round trip through construction and assignment.

Today the only way to make a Value hold a number is the internal constructor Value(const KUVType*, double). The execution side wraps results through a helper, valueOf, which builds a temporary, and the caller then assigns it into the destination slot. That assignment has to deal with the object_ reference every time, even though a numeric result never carries one. I want a member, setNumber, that releases whatever object the slot held and then writes type_ and number_ directly. The release is guarded as unlikely, because slots that are overwritten by numbers usually held numbers already, so the common path becomes two stores and a null test.

The caller side replaces valueOf with a store(place, Number) that calls setNumber. Any remaining uses of valueOf will need a look. The boolean_ member is left untouched, and that is fine only if it is not read for number types, so I should check that. The old object must really be released, not just overwritten. A test should overwrite a slot holding an array or string with a number and then check its type, its value, and that the reference is dropped. I also fix the array comment to say "machine" rather than "interpreter".